In the wave box a plain left click currently selects the single point under the cursor. With no way to clear a selection by clicking and no way to stretch one, editing feels unlike other wave editors. A click that does not drag should drop the selection. A Shift-click should move whichever end of the selection is nearer to the clicked point, keeping the other end. A tiny wobble of the mouse during a click must still count as a click. Dragging still selects whole points, and the wave selection tests should describe and check this behaviour.

Right now the tests treat a left click as a one-point selection. Click(10) at 8 samples per point from 4096 selects 4176..4183, and several view tests use Click only to get a selection before zooming, showing all or stepping the scroll bar. Once a bare click clears the selection, all of those tests would lose the selection they depend on. So the file needs a different way to select one point, and it needs tests for clearing and extending.

To select one point I press on the column, move ten columns away (toward the middle of the box, so the move stays inside it), move back, and release on the same column. The drag then ends where it started and covers exactly one point. I'm adding this as a SelectPoint helper in the shared fixture and using it wherever Click stood, including the right-button test. There, a left press while the note sounds should still select nothing, and after the release it should select again. This is better than making the tests pass a modifier or adding a test-only switch, because it goes through the real press, move and release path the user takes.

For extending, I start from point 10. Shift-clicking at column 20 should keep the start at 4176 and move the end to 4096 + 21·8 − 1, the last sample of point 20. Shift-clicking at column 5 is then nearer the start, so the start moves to 4096 + 5·8 and the end stays. Those two steps fix the "nearer end" rule in both directions. Shift has to bypass marker grabbing in the view's MouseDown so extending works even over a marker, and that needs a look in the selection code. I'll also check there how a tie between the two ends is settled.

For clearing, a press at 40, a move to 41 and a release at 41 must leave no selection and no drag in progress. I don't know the exact drag threshold from here, so the test only claims that one pixel is below it and that SelectPoint's ten pixels are above it. The view tests also need their fixture to build Commands before the view and destroy it after, since the view now takes commands. The file's header comment should say that drags select and clicks clear or extend.